The main window's tests do not yet say what one clock tick must do. A tick should feed the load gauge the value it was given, move the game field forward exactly one step, and then play queued sounds with the main player first and the debug player second. Nothing checks this, so a reordering would go unnoticed. The test that closes the window also never brings the game to the title screen first and never checks that the clock stops. Long lines in this file should be wrapped like the rest of the suite.

The main window tests already cover startup: stored options are applied, and the startup delay loads the game, puts GameHeltz into timer mode with a 33 interval, and turns the delay timer off. After that they stop. What a tick does is never examined. That is the loop the game runs on, so I want a test that pins its effects and their order.

For the new test I start the harness and fire the startup delay so the clock is running. Then I enable TheGameLoad and the debug sound player, so both take part. I clear the recorded starts on TestSoundBackend and queue one named sound on each player. The debug sound goes in first on purpose. If the main sound still plays first, the order comes from the tick's flush and not from the order things were queued. Both are pushed with the same second argument, 5, so it cannot be what decides the order either.

Then I call Tick with -120 and check three things. The gauge's RefValue must be exactly -120; a negative value makes a mistaken default or an absolute value show up. The field's SubPhase must go up by exactly one from the value I read before the tick, which catches a tick that steps twice or not at all. The names started on the backend must be "main" then "debug". The test needs Sound.h for Sound::Named. I am counting on TestSoundBackend recording starts in the order they are made, and that still needs a look.

The close test changes in two ways. At the moment it closes the window right after Start, which is an unrealistic state. Users close the window once the game is at the title, so I call RunToTitle first, and the other windows then open next to a game that is actually running. After the close I also check that GameHeltz's RefStatus is 0. A window that closes but leaves its clock going would keep stepping a field that no longer has a window, and the existing test would still pass. The loop that checks each other window is hidden stays the same.

The rest is formatting. The split string literal in the stored-options test is spread over several lines. The long stream message on the gauge display status is wrapped. The list of bad preference files goes to one entry per line, with the joined literal split piece by piece. These changes keep every value and assertion as it is, so the tests should behave the same. The files around it get the same formatting, so this one should match.

One edge case I am careful about: the harness from Start onward may already step the field or flush sounds on its own. That is why I clear the starts right before queuing and read SubPhase right before the tick, not at startup. Since the test enables the debug player itself, it does not depend on stored preferences to turn it on.